Storing a mode whose requests all fail should leave things as they were. Today the store probably still goes ahead with an empty result and can displace the mode stored earlier under that name. Wanted: no mode is stored, the earlier one stays untouched, and no empty leftover directory remains.

ModeWriter::Commit returns early when it has already committed or has no partial directory. Otherwise it flushes the directories and, when every file was written, moves an earlier modeName aside and renames the partial directory to modeName. When every request fails, nothing failed to write, so the "every file was written" condition is probably met trivially. That would archive a good earlier mode and replace it with an empty one. The fix belongs in Commit, because that is where the earlier attempt is moved. Before flushing, if Report() is empty and the partial directory on disk is empty, I remove that directory, clear partialDirectory and return false. Requiring both checks keeps the new path from deleting anything that actually landed. Clearing partialDirectory means a later Commit call also returns false through the existing early return. The header comment on Commit needs a line for this second kind of false.

For the test, I extend AFailedRequestSkipsWhatDependsOnItAndTheModeIsStillStored. With DefaultAppSettings and the "final" request failing, nothing gets written. It should pin down that the outcome is not committed and its report is empty. It should also check that the top level still holds only "4R" and "cfg.txt", with no archive and no partial directory. Finally, "4R" must keep exactly the files of the earlier stored case.